The proof sheet lets the user approve a photo assignment at once, even though the checks of the faces in the photos can still add warnings, such as a hint that a run of photos sits one row off. Approval should wait until those checks finish. The existing proof-sheet test should keep passing and confirm that approval is held back.

The proof sheet now runs its face checks on a worker thread, and the confirm button, Button1, probably stays disabled until they finish. The test `ProofSheetPutsWarningsFirstFillsInThumbnailsAndAnswersWith…` clicks Button1 or Button2 right after checking the column widths. If the checks are still running, clicking Button1 does nothing and the test fails with a result that is not Accepted. So before the click the test has to wait. If `FacesAreChecked()` is false, I assert that Button1 is disabled, then wait on a QSignalSpy for `FacesChecked` with a generous timeout, 60000 ms, because face detection can be slow.

Once the checks are done, Button1 must be enabled. I also pin down that CheckBox1 is hidden. The sheet shows that box only when `ApplyFaceChecks` reports shift notices, and this fixture should produce none. That stops a spurious shift warning from going unnoticed. It also shows that approval does not depend on ticking the box.